There is no keyboard shortcut to quit the main window. Ctrl+Q should close it from anywhere, including while the editor has focus, and an unsaved document should still get its usual question first. The File menu should keep showing Exit with no key next to it, as it does now. Separately, the delete confirmation asks a generic question. It should name the entry about to be deleted so the user knows what they are confirming. The keyboard tests need to cover both behaviours.

Right now ActionExit has no shortcuts in the action table. The delete prompt uses the plain "dialog.deletenode.message" text. I want Ctrl+Q to quit, but the menu entry should still show no key. Qt shows only the first shortcut of an action in the menu. So I give ActionExit an empty QKeySequence first and Ctrl+Q second. The other option, making Ctrl+Q the primary shortcut, would change how the menu looks, and I don't want that.

The empty sequence affects two places that walk over shortcuts and read keys[0]. ReleaseEditorKeys frees any window key, outside the editing actions, that the QScintilla editor has also bound. With an empty sequence, keys[0] is not a real key, so that loop has to skip empty sequences. The test NoWindowKeyIsAlsoBoundInTheEditor uses the same loop pattern and needs the same skip. Without it, it would look up an empty combination in standardCommands.

I'll add a test, CtrlQInTheEditorQuits. It selects the second root child so the editor has focus, then asserts that focus. It answers No to the changed-document question, presses Ctrl+Q on the focused widget, and expects the window to be hidden. It also checks that shortcut() on ActionExit is empty, which pins down what the menu shows. Because the test goes through the editor, it also proves ReleaseEditorKeys actually frees Ctrl+Q.

ActionDeleteExecute now asks with "dialog.deletenode.named" and the node's Title. After the question it looks the node up again by id rather than taking the current node. The existing F2/Insert/Delete test compared against the old message text. It now has to expect the named text for "D", the entry it deletes.